Filling the result list during a large search is too slow. A search can produce a million rows, and the list currently tells the view about every inserted row and every changed cell one at a time, with each cell stored as its own string. At that size the search spends much of its time updating the list instead of searching, and memory grows with it. The list should keep up with searches of a million rows. The view must still be current whenever it paints, and sorting, batch edits, selection and record lookup must behave as they do today.

Today ResultModel keeps a std::vector<ResultRow>, where each row is an array of std::string, one per column. InsertRow wraps every insertion in beginInsertRows/endInsertRows. SetText compares the cell, assigns it and emits dataChanged for that single cell. The window fills a row with an insert followed by eight SetText calls, so a million-row search means about nine million separate notifications, and each notification walks through the view's and the proxies' machinery. On top of that, every cell is a heap string even when it only holds a decimal such as a position or a partner number.

I am tackling both costs. For storage I am moving the cells into a ResultRows type. Its Value returns a CellValue that is either a number or text, so decimal cells no longer need their own string. data() formats a number cell with QString::number and a text cell from its bytes. RecordOfRow reads a number cell directly as its value and returns nullopt when the value is negative or not below recordCount. That has to agree with what RecordOfCell would give for the same decimal written as text. SortedOrder, Reorder, Assign and ToTextRows take over the sorting and bulk-edit work that SortRows and EditRows used to do with std::iota, the key vectors and RemoveMarkedRows. The numeric and BatchMove includes then become unnecessary. The comment keeps the promise that the order matches CompareCells.

For notifications, I am not adding a bulk insert API that the search would have to call. I am letting the model hold changes. The model tracks shown_, the number of leading rows the view knows about, and rowCount returns shown_ rather than RowCount. While the hold is on, an insert at or beyond shown_ only stores the row. A SetText on a row the view already knows about widens a changedFirst_/changedLast_ range, and a SetText on an unshown row needs no notification at all. Announce sends one dataChanged over the whole range and one beginInsertRows covering all pending rows. HoldChanges(false) calls Announce. This keeps the search's call pattern unchanged, which is why the window only needs to switch the hold on and off around the outermost search.

Anything that could reorder or remove rows the view knows about has to announce first, or the view's picture would be inconsistent. That covers inserting below shown_, deleting a shown row, EditRows, SortRows and ResultList::SelectRow. Deleting a row the view has not yet seen just erases it. DeleteAll resets shown_ and the change range inside its model reset. data() also guards row >= shown_. The two sorts of persistent-index remapping become one FollowRows helper that takes newRowOf, with -1 meaning a row is dropped.

Outside this file, the window announces in PumpMessages, WaitUntil and FlushPaints before it processes events, so the view is never behind when it paints. The header gains the fields and a comment on the hold. The fill benchmark holds changes as the window does, and I am adding a 1,000,000 argument to the fill and sort benchmarks.

Tests should pin down several things. While the hold is on, the view's rowCount stays behind RowCount until Announce and equals it afterwards. A cell changed under hold shows its new text after Announce. Inserting in the middle during a hold announces the pending rows first, so row indices line up. A sort or batch edit moves the selection with its row. Number cells display and resolve to records exactly as their text form did, including out-of-range values.